On macOS, the Chinese and Japanese dialogs ask for Droid Sans Fallback, a font the Mac does not normally have, so the translated text may not render properly. Mac users should get a system typeface that can show their language. Linux must keep working as it does now.

Today languageTypefaceName returns "Droid Sans Fallback" for both Chinese and Japanese on every platform, and English returns nothing so the current typeface stays. The comment explains that choice: on Linux the framework only reads single-font TrueType and OpenType files, not collections, and Droid Sans Fallback covers both scripts. That limit is a Linux concern. A Mac normally ships different CJK fonts, so on macOS the name probably matches nothing installed, and the translated dialogs suffer.

I'll split the switch with JUCE_MAC. On the Mac, Chinese gets "PingFang SC" and Japanese gets "Arial Unicode MS". Everywhere else, both fall through to Droid Sans Fallback, and the collection explanation moves into that branch. English still breaks out unchanged. The header's doc comment needs to name the per-platform fonts. A test should pin the strings returned per language on each platform, plus the empty result for English.